The window benchmark does not measure how long it takes to sort the largest-files list. The lists in the result pages are becoming sortable by clicking a column title, so the benchmark should time that too. It should sort the list on the Only Files page by every column, both ascending and descending, including the repaint, and report the slowest case next to the other figures with a target of 0.05 s or less. This matters because a slow sort on a list of thousands of rows stalls the window every time someone clicks a column title.

The benchmark currently drives the real window over the benchmark tree. It reports scan and pipeline time, the longest event-loop stall, resize plus repaint, expanding 10,000 entries, and removing a file with refresh. It never touches the largest-files list. That list's model is now changing to sort in place: it compares names, folder paths, full paths, modification time or size for each column, and it re-sorts after rows are appended. Nothing would catch a regression in that comparison cost.

I plan to add a step after the resize loop and before the memory readings. It shows the OnlyFiles page, processes events so the list is filled and laid out, then gets the QTreeView from OnlyFilesPage()->FilesList(). For each column the model reports, and for both sort orders, it times sortByColumn followed by a forced viewport repaint, and it keeps the worst result. Calling sortByColumn directly is more repeatable than simulating header clicks, and it covers both directions without depending on click-toggle state. The tests can check real clicks separately. The repaint belongs inside the timing because a sort that is fast but leaves an expensive first paint is still a stall the user feels.

Afterwards I reset with sortByColumn(-1, ...) so later steps, such as the remove-and-refresh timing, see the list in its unsorted order and are not skewed by a re-sort. I still need to check that the model treats -1 as "no order" rather than an error. The header comment and the printed summary need a new line for the result. The line says 5,000 files because the comment describes the list that way; if the benchmark tree yields fewer rows, the label will be off. The new include for OnlyFilesPage is needed for the page accessor.